Two file readers do nearly the same job: the list-file line reader and the reader for SOUP message extents. Each keeps its own 64 KiB buffer, refill logic, byte-offset tracking and fgets-like line reading. They are already drifting apart, and a fix in one is easily missed in the other. There should be one buffered, offset-aware reader that both use. It must keep the current behaviour of each: text-mode line reading for list files, and bounded extent reading with NULs turned into blanks for messages.

Today ListFileReader keeps data_, pos_, len_ and base_. Its next() folds a CR that comes before an LF into a single LF. read_line has two modes. In piece mode it stops after cap − 1 characters. In whole mode it keeps reading and throws away whatever does not fit. seek reuses the buffered bytes when the offset falls inside [base_, base_ + len_], and otherwise it resets and seeks the file. ExtentReader duplicates the buffering under other names (pos_, have_, at_). It also caps every read at end_, and when a read returns zero bytes it moves end_ down to that point. I plan to move all of this into a single platform::BufferedReader. It will have an optional [start, end) bound, with a kNoEnd default so list files stay unbounded. Its text-mode methods come from ListFileReader (next() renamed next_text()), and get, peek and the raw read_line come from ExtentReader.

In the list-config code, ListFileReader becomes an alias, and the member definitions in this file go away, along with the stray namespace close-and-reopen. ExtentReader derives from the shared reader and overrides only the NUL-to-blank step. The edge cases to keep intact are these: a CR at the very end of the buffer, where next() has to refill before it looks at the following byte; seek to exactly base_ + len_; a file shorter than its extent; and offset() staying correct after a seek. Tests should cover CRLF lines that straddle the 64 KiB buffer boundary, seek and reread on list files, and extent reads that stop at end with NULs turned into blanks.